The network tab's constructor is one long block. It builds the address, mask and gateway rows through a local lambda, then the MAC row, the port row and the open/close buttons, and only at the end wires up every button's action. To follow what one row does, you have to jump between its widgets near the top and its handler near the bottom. The other parameter tabs are being split the same way. This tab should be reorganised into per-section pieces so that each row is built and wired in one place. The widget names, texts, layout and submitted commands must stay exactly as they are.

Today the TabNetwork constructor does everything inline. A capturing lambda, addressRow, builds each dotted-address row: a limited-length edit with a dotted filter, a buddy label, a "设置" button, placement in grid columns 0 to 2, and describeBy on the button. The constructor calls it three times for IP, mask and gateway. In between, it creates the hidden edt_NetWorkPort edit, which is stored and restored only. After that come the six MAC edits, the port edit with its digits filter, the column stretch, the open and close Ethernet buttons in a vertical column, the two checkAddressOnLeave calls, and finally seven onAction hookups. A handler therefore sits far from the widget it serves, and the lambda exists only because the rows share the grid and the row counter.

I want each section to own its widgets and its actions. The lambda becomes a private member function taking the grid, the row counter by reference, a small AddressRow spec holding the edit name, default text, label name, caption and button name, and the output field. A struct beats five positional const char* and QString arguments, which are easy to swap silently. I then add addAddressRows, addMacRow and addPortRow, each taking the grid and row and advancing it. The constructor just calls them in order, sets the column stretch, and builds the open and close buttons with their handlers. Those buttons are tab-level, so they stay in the constructor. The header gains a forward declaration of QGridLayout plus the struct and method declarations. This matches how TabWifi, TabProduct and TabProgram are being split into group-building helpers.

The order of creation has to stay the same. The hidden port edit must still be made right after the IP row and before the mask row, because the comment says it lies under the first button and its sibling order may matter for stacking. The row indices must come out identical, so the int passed by reference is shared and advanced exactly as before. The checkAddressOnLeave calls for address_ and mask_ move into addAddressRows, after those fields exist. The MAC handler still submits mac_[2] through mac_[5] only, so the first two fixed edits stay excluded. The setPort handler stays in addPortRow.

The `using namespace para` no longer fits the slim constructor, so there I qualify para::button. Each helper except addAddressRows, which qualifies para::edit, keeps its own using-directive. Something to watch: the lambdas capture `this` and read the member fields at click time, never locals, so moving them between functions does not change what they see. The MAC section's locals, such as setMac and macLabel, now live inside addMacRow, and the connection has to be made there before they go out of scope.

Whether any code relies on the constructor's internal order, such as the store and restore by object name, still needs a look. Since object names are unchanged, that probably keeps working.

A test should pin down that every named widget still exists with the same object name, default text, max length and grid position. It should check that the hidden port edit stays hidden, that the tab order and accessible descriptions are unchanged, and that clicking each button submits the same command built from the current field text, including the four-part MAC and both Ethernet switch directions.